The fixed-column deck and material readers quietly truncate a number typed one column too far. A value meant as 8.0e10 in a 20-column field is read as 8.0e1, and the run carries on as if nothing were wrong. A modulus off by nine orders of magnitude then leads to nonsense results with no hint of the cause. Such a run should still go through, but it should print one warning line on standard error that names the field, record, line and file, shows what was read and what was dropped, and says how to fix it.

Standard output and the output files must stay exactly as they are. A label written right after a field must not warn.

The "no such file" message for a missing old file should also be plain enough that a caller can add advice to it.

Today `read_i5` and `read_e20` take the record, cut out the first 5 or 20 columns, and parse them inside `with_record_context`. Whatever sits past the field is ignored. That is correct Fortran-style reading, but it means "8.0e10" in columns 16–21 becomes 8.0e1 without a word. `Units` has no channel to standard error at all. It only has `out_` and the unit files, so there is nowhere to report the problem.

I'll give `Units` an optional warnings stream and a program name, set through `warn_to`. `warn` writes one line, "<program>: warning: <text>", and flushes it. If no stream was set, `warn` does nothing, so processes that only compute stay silent. `run_guarded` and `read_deck_quietly` each attach standard error under their own program name. That way the same check reports as elastofreq in the main program and as elastofreq_moduli in the generator.

The check goes in a private `warn_if_cut`. It is called after the value has been parsed successfully, so a bad field still raises its usual error instead of a warning. It returns early when no stream is attached, so it costs nothing otherwise. Deciding whether characters after the field are a spilled digit or a label (`8.0e1m ysize` or `10ngx` must stay quiet) belongs in `cut_number`. The message wording belongs in `cut_number_warning`, which takes `what`, the file name, the record count and the width. Keeping those separate keeps `Units` small and lets other readers reuse the check. The check only looks at the record's first field. `read_3e20` is left alone for now.

Separately, the old-file error drops "on unit N with status old". It becomes just "cannot open file "name": no such file", and the caller can probably append a hint about where the material files come from.

Tests should pin down four things. The exact warning text for ysize must appear. The same value followed by a label must produce no warning. Standard output (apart from the CPU-time line) and every file must match between the two runs. The generator must show the xmur(1) warning. The sound-deck test also needs enough iterations that nothing else reaches standard error.